Reading a strip-organised TIFF copies every row more often than it needs to. Even for uncompressed, single-plane strips, each row is first copied out of the strip buffer into a scratch row, then converted into a second scratch row, and only then copied into the bitmap scanline. On large images this extra copying is measurable overhead for no gain. I want strip reading to skip these needless copies wherever that is possible, without changing the decoded pixels, the truncation handling or the progress reporting. Tiled images and planar or compressed data must keep decoding exactly as they do now.

At the moment `decodeChunk` in `ReadPage` builds one `ChunkDecoder` per plane. For every row it calls `Next` into a slice of `planeRows` and undoes the predictor if one is set. When there is more than one plane it interleaves the planes into `chunky`. It then runs `conv.Convert` into `outRow` and hands `outRow` to the `put` callback. For strips, `put` memcpy's the row into `bitmap->ScanLine(y0 + r)` (packed bits for bilevel, width*3 bytes otherwise) and reports progress. That makes two pure copies per row on top of the conversion: strip buffer to `planeRows`, and `outRow` to the scanline.

Both copies can go. First, with compression 1 and a single plane, the bytes `Next` copies out already sit in the chunk buffer. A `ChunkDecoder::Direct(rowBytes)` can return a pointer at `data_ + pos_` and advance `pos_`, but only when compression is 1 and the whole row is there (`pos_ + rowBytes <= len_`). Otherwise it returns nullptr and we fall back to `Next`, which keeps the current zero-filling and truncation behaviour for short data. I limit it to `planes == 1`, because planar data has to be interleaved through `chunky` anyway. Predictor handling needs care: the predictor undo runs in place on the row, and a direct pointer into the strip buffer must not be changed. Whether predictor 2 ever comes with compression 1 probably needs a look at how `predict` is set. If it can, `Direct` must not be taken when `predict` is true, or the bytes would reach `Convert` without the predictor undone. I will check that before relying on `Direct` being guarded by the compression check alone. To pass that pointer along, `Converter::Convert` has to take `const uint8_t* src`. That also means checking that `Convert` never writes to its source in any branch.

Second, the output copy. I add a `target` callback to `decodeChunk` that gives a destination row pointer for row r, or nullptr. For strips it returns the bitmap scanline, so `Convert` writes straight into it and `put` only reports progress. For tiles it returns nullptr, so output goes to `outRow` as before and `put` still clips to `visible` columns and to rows past the image height. I chose this over always writing to a scanline because tiles cover only part of a row and can extend past the bottom edge, so they cannot convert in place.

Writing the scanline directly assumes `Convert` writes exactly what the old memcpy copied and no more, for a strip whose `chunkW` equals the image width. I need to confirm `chunkW` is `v.width` for strips and that the bilevel branch writes `(pixels+7)/8` bytes, which matches the old copy length. If `Convert` fails partway, the scanline may now hold partial data where before it stayed untouched. Because `failed` aborts the read, that seems acceptable.

Truncation stays the same. When `Direct` fails we use `Next`, which sets `ok` false and zero-fills. The row is still converted and reported, and LZW still stops early on a short row.

Tests should compare decoded bitmaps before and after for uncompressed chunky strips (RGB, grayscale, bilevel, 16-bit in both byte orders), a strip cut short mid-row, planar strips, compressed strips, and tiled images with partial edge tiles. If predictor with no compression can occur, that case belongs in the tests too. Progress reporting should still fire once per row.